When a version check fails because the update server's certificate does not verify, the window shows only the generic "server not answering" message. The user cannot tell a certificate problem, which they can act on, from a server that is down. The window should add the certificate reason below the standard message in that case. Every other failure should keep the plain message unchanged.

Today the worker thread posts UM_VERSION_REPLY with wParam 0 and no text when the check gets no answer. CMainFrame::event turns that into a null pointer for OnVersionReply, which then shows kMsgServerNotAnswering on its own. The reason is already in the result's strError, but it is only used for logs and the command line, so the window never sees it. I want the message text to carry an optional detail even when wParam is 0. A null pointer can't express "no answer, but here is why". So I'm changing OnVersionReply to take a bool for whether the server answered, plus the text. When it answered, the text is the reply line, as before. When it didn't, the text is a detail to append after a newline, or empty.

Whether the detail is worth showing is decided on the check side, not in the window. Only a rejected certificate yields text; refused connections and other errors add nothing. The header comment and the thread's post call need to change to match. A test should check two things. An unknown CA should give a detail that starts with the certificate prefix and includes curl's reason. A refused port should give an empty detail.